A controller can send DEVICE_INFO with a device name as large as the IPC frame cap. The viewer passes it unmodified to the window title and the log. On a real X server, an oversized title request can break the viewer. Names should be bounded and stripped of control and override characters wherever they are used, not only in the window.

Today handleDeviceInfo reads deviceName with ConfigReader and hands it straight to mWindow->slotRemoteHostNameChanged and to VantorLogger's device_name value. Nothing limits its length or content. A name of many megabytes, which the frame splitter accepts up to kMaxMessageBytes, ends up in the title. X servers refuse requests above their maximum length, so the viewer can fail. Control characters and direction overrides such as U+202E also reach the title and the log, and every logged record repeats the name. I want the window and the log to agree on one cleaned, bounded form. So I plan to route the name through a shared DeviceNameText::shown helper once, at the point of receipt, and not trim it separately in the window and the logger.

The test should run the real binary on a private Xvfb with the xcb platform. It covers a DEVICE_INFO message at the frame cap and one at 15 MiB, which should both give a title whose name is 255 characters plus an ellipsis. A name with newline, override and bell characters should come out as "OfficePC 7". A message one byte past the cap should close the link, and the viewer should exit.